Two fuzz harnesses each carry their own copy of the same input-to-file writing and the same trap-on-failed-check helper. I want one shared version used by both, with the same behaviour as today, so the copies can no longer drift apart as more harnesses are added.

Today this harness opens inputPath() with "wb", writes the fuzz bytes and closes the file. It returns 0 and skips the input if the open fails, the write comes up short, or fclose fails. It also defines its own require(), which calls __builtin_trap when a condition is false. The FLAC harness repeats both pieces almost word for word, except that it writes to the card stream path. I will move them into one shared header and call a single write function from both harnesses, keeping the bool-returning form so each harness keeps its own "return 0" on failure. I prefer this to folding the path choice into the helper, because each harness picks its path differently.

readBlocks and the checks after it probably still call require(). So the shared header must supply it, or the build breaks, and I need to confirm that. All three failure paths must behave exactly as they do now. A zero-size input has to write an empty file and go on, not be skipped. To test, I will build both harnesses and run them over an existing corpus. An unwritable directory should make them skip inputs rather than trap.